The control sources cannot be built together in one translation unit. The scroll bar, list box, tree view and edit control each define file-level helpers with the same generic names, such as a style reader, a notifier, a painter and measuring helpers, and those definitions collide when the files are combined. I want every control to build cleanly in that configuration with its current behaviour intact. Nothing should change in what the controls draw, how they hit-test or drag, or which scroll messages they send to the parent. Only the helper names inside each file should become distinct.

In the scroll bar file, the helpers sit at file level ahead of the `zn::user` section. `Style` reads `GWL_STYLE` and `Vertical` tests `SBS_VERT`. A `Layout` struct holds the length, the arrow size and the thumb's start and size. `Measure` comes in two overloads: one takes a bar rect and an orientation, the other takes an `HWND` and goes through `ClientBar`. `Notify` sends `WM_VSCROLL` or `WM_HSCROLL` to the parent, with the position packed into the high word. `Paint` draws through `DrawScrollBar` and adds a focus rect when the control has focus. The list box, the tree view and the edit control also define a `Style`. The list box has its own `Notify` and `Paint`, and the edit control has a class named `Measure`.

The trouble is that these names are only unique within their own file. They are probably kept file-local, perhaps in an unnamed namespace. Once several control sources end up in one translation unit, `Style`, `Notify`, `Paint` and `Measure` are redefined. The edit control's `Measure` class also clashes with the scroll bar's `Measure` functions. The compiler stops on the first of these.

The code suggests other fixes. I could wrap each file's helpers in a named namespace of its own, or leave these files out of the combined build. The namespace route changes how every file is organised, and excluding files throws away what the combined build is for. So I will give each colliding helper a suffix naming its control: `StyleScrollBar`, `VerticalScrollBar`, `LayoutScrollBar`, `MeasureScrollBar`, `NotifyScrollBar` and `PaintScrollBar`. The list box, tree view and edit files get the same pattern. The renamed helpers become self-describing, and the structure and behaviour stay exactly as they are.

I leave alone the helpers in this file that do not collide: `MaxPos`, `FillInfo`, `ClientBar`, `HitPart`, `TrackPosition`, `ScrollData` and the `Part` enum. `HitPart` keeps both of its overloads. Its `HWND` overload now calls `VerticalScrollBar`. Both `Measure` overloads are renamed together, so overload resolution between the rect form and the `HWND` form works as before. `Notify` keeps its default `pos = 0` under the new name, so the call sites that pass no position still compile.

Every caller has to follow the new names. Inside `ScrollBarProc`, that covers the button-down switch, the thumb-drag offset, `WM_MOUSEMOVE`, button-up, key down and key up, and `WM_PAINT`. In `WM_PAINT` the renamed painter is handed to `PaintWith` as a function pointer, so its signature must stay `void(HWND, HDC)`. Code in `zn::user` also uses the layout: `DrawScrollBar` and `TrackWindowScrollBar` each build a `Layout` from `Measure`. I will switch both to `LayoutScrollBar` and `MeasureScrollBar`, or they will break as well.

I will then grep every file for leftover references to the old names. The real check is building the controls together in one translation unit with no redefinition errors. Behaviour should be pinned by the existing scroll bar tests if there are any, or by a small one. It should confirm three things. Clicking an arrow or the page area sends `SB_LINEUP`/`SB_LINEDOWN` or `SB_PAGEUP`/`SB_PAGEDOWN` on the right message for the orientation. Dragging the thumb sends `SB_THUMBTRACK` and then `SB_THUMBPOSITION` with the tracked position, followed by `SB_ENDSCROLL`. Home and End send `SB_TOP` and `SB_BOTTOM`.